A one-shot client that sends its last order and closes at once can lose that order. The connection may be reset before the daemon has read it. The client needs a way to finish gracefully: end its sending side, wait until the daemon has closed, then release the socket. The wait must be bounded by the client's time-out so a silent daemon cannot hang it.

As the comment I'm writing says, a client that closes right after its last send risks a reset that throws the order away before the daemon reads it. A plain close can't rule this out, and neither can a linger option. A fixed sleep before closing only makes the window smaller and delays every client. The dependable sequence is a half-close: shut down the write side so the daemon sees end-of-stream after the last byte. Then read and discard anything still arriving until the daemon's own close. Only after that close the descriptor and set it to -1. If the daemon never closes, the read must give up at the client's configured time-out (3000 ms in the test), not block forever.

The test should pin down three things. First, the daemon receives exactly the beat text, BeatText(77, 1, 2, 3), and sees its end. Second, Finish returns no earlier than the daemon's close, which comes 300 ms after that end. Third, Finish returns well within the time-out, so under 1000 ms after the close, proving it noticed the close and did not wait out the time-out. The test also checks that Fd() is -1 afterwards.